The server has no time-keeping commands yet. The clock overview, the time stamp browser and its editor can't ask for clock status, list users or their time stamps, or add, edit and remove stamps. The server should accept these requests under the names the client sends.

The Command namespace in this header names every request the server dispatches, and it ends with RemoveCustom, GetCustomInfo and GetCustomInfoRepairData. It has no names for time keeping. The clock overview already clocks other users in and out with "ClockIn" and "ClockOut", which are probably named elsewhere. The browser and editor need eight more requests: GetClockStat, GetListOfTimeStampUsers, GetTimeStampUserLast, GetUserTimeStamps, GetAllUserTimeStamps, AddTimeStamp, EditTimeStamp and RemoveTimeStamp. I add them as inline QStringLiteral constants in the same style as the existing ones, so the dispatcher registration in the new time-keeping command handler can refer to them rather than repeat the strings.

The reply tags differ on purpose. There is no EditTimeStamp reply tag, because "AddTimeStamp" answers both adding and editing. So I must not add a matching reply name for edit. Tests should pin each command string exactly as the client sends it. They should also check that an edit request is routed and answered with the AddTimeStamp tag.